When the pause menu's status page slides in over the field, a fresh 640×480 picture is made for the status capture each time the menu opens. Every capture should instead reuse a kept picture, as the field capture already does, so opening the menu touches no fresh memory.

CaptureScreenPicture keeps one 640×480 image in spriteBank.capturePicture. It makes that image only when KitGetImageSize reports the handle is not usable, then captures the screen into it. SlideInStatusPage uses that image for the field. For the status page it adopts a new KitMakeImage into an OwnedPicture and captures into that, so each open makes and frees a full-screen picture. It cannot just call CaptureScreenPicture a second time, because both images are drawn on every frame of the slide, and a second capture into the same kept image would overwrite the field.

I'll add a second kept handle, secondCapturePicture, next to capturePicture in SpriteBank. The make-if-missing-then-capture body moves into an anonymous-namespace helper that takes the handle by reference, and CaptureScreenPicture and CaptureSecondScreenPicture both call it. The slide then drops OwnedPicture and the owned_media include, which it probably no longer needs. ResetSpriteBank probably needs a look so it clears the new field as well. A test should check that two slide-ins reuse the same two handles and that the field picture is left intact.